The tracker's prior for the comb's shift error is 2 Hz. Measured error on pictures with detail is only about 0.3 to 0.6 Hz RMS, with 1.1 Hz at worst, so the prior leans too little on the comb. It should be tightened to about 1 Hz. The steady-channel test should simulate the same comb error and expect the matching optimal accuracy.

Right now the steady-channel test draws the comb's reading from a normal distribution with a 2 Hz standard deviation. Its benchmark `best` folds the comb in as a fixed 1/4, which is 1/2², plus the readings' information, `c.readings` over `perReading` squared. Elsewhere the tracker's `kCombError` is moving from 2.0 to 1.0, because measurements put the comb at 0.3 to 0.6 Hz RMS on detailed pictures and 1.1 Hz at worst. If the test keeps simulating a 2 Hz comb, it stops checking what the tracker now assumes. The simulated comb would also be noisier than the filter's prior, so the RMS would likely drift past the 1.15 × best bound.

I'm adding one file-level constant for the comb's error, set to 1.0. Both the distribution's spread and the benchmark's first term will derive from it, so they can't disagree again the way the hard-coded 2.0 and 1/4 could. I'll keep the test's own value rather than reach into the tracker's internals, since the test models the world and not the filter. The plain black or white pictures, where the comb is off by 3 Hz, stay outside this test. The cases, the seed, the 400 runs and the 1.15 tolerance are unchanged. The test still pins the RMS within 1.15 of the combined optimum.